The tray host test repeats by hand what other program tests also do: starting the program with an environment, pressing Return on a window until it is gone, and ending the program while checking that it exited cleanly. Each copy differs a little. The tray test checks only the exit code and not whether the program crashed, and it waits with QTest while other tests use the project's own wait. These steps should behave the same in every test, including on a loaded machine where a key press lands before the window has focus, so that tests stop flaking or drifting apart.

The tray host test builds its own steps today. WaitFor wraps QTest::qWaitFor with a 20000 ms default. The program gets its environment and starts through a hand-written setProcessEnvironment, start and waitForStarted(10000). To confirm and hide the window, it loops twice over xdotool windowfocus --sync and key Return, with an inner one-second qWaitFor. At the end it calls terminate and waitForFinished(10000), then checks only that exitCode is 0. The fault tests beside it carry near-identical copies: their own Launch, a Dismiss loop, a Send helper, and an ending that also checks exitStatus. The copies have drifted apart, and the tray test's ending would miss a crash that the fault test's ending catches.

I want one version of each step in the shared test header. That version is a launcher that takes the program path and environment, an ending that requires NormalExit and exit code 0 after SIGTERM, and a sender for alarms. On the Xvfb helper I also want a method that presses Return on a window until a condition holds. Putting that method on the display object lets it pick windowactivate when openbox was started (a managed flag set in StartWindowManager) and windowfocus otherwise. With a window manager, plain focus may not be honoured, so the right choice depends on that state, and the object already holds it.

Dropping QTest::qWaitFor raises one problem. This test depends on D-Bus traffic from the program and the menu read, and qWaitFor spins the event loop while the current WaitUntil only sleeps. So WaitUntil has to call QCoreApplication::processEvents on each poll. Otherwise replacing qWaitFor would starve the bus connection. With that in place, WaitFor can forward to WaitUntil with the same 20 seconds, and the ms parameter goes, since no caller passes it.

The menu check compares the joined labels against an exact string that already holds all eleven entries and their separators. A separate size assertion adds nothing, so I reduce it to a non-empty guard for the code that follows. The two Return loops turn into single calls with the not-shown condition. The second loop has no message today and stays without one. The fault tests' SIGHUP case can also fold into the headless test once the shared helpers exist, but that belongs to that file.

For the tests themselves, the tray test should still pin that confirming hides the window while a host is present. It should also pin that unregistering the watcher makes the window visible again. With the new ending, a crash on SIGTERM now fails the test instead of passing on exit code 0 alone. The fault tests should keep dismissing boxes and still see level 3's program run.